Editing a formula's text in place is not possible today. To change one, the user has to remove it and insert a new one, and that can disturb its neighbours. The wanted outcome is that one formula gets new text while its position, kind, sense and selection stay as they were. A related problem is where formula-table writes happen: each change path writes the table directly, before the session state changes, so the database and the session can drift apart. Every formula change should reach the database through the session's single store step, in the same transaction as the history tables.

Right now SessionState holds the formulas and selections in memory and has a store() that writes only what differs in the history tables. The formula table is handled elsewhere: for example, the append path in the change code calls FormulaTable::insert on the database before it calls state.appendFormulas. Each new kind of formula edit would therefore need its own direct write in the change layer. There is also no intent for replacing a formula's code. I want store() to be the only way a change writes its data, so that the formula table and the history tables are written in order, inside the caller's transaction.

My plan is to make each formula intent (append, remove, insert-at, keep-first, and a new replaceFormula) record what it did to the table in a pending list. store() then replays that list first, through a private helper, and the history tables follow. I record the operation itself rather than diffing the whole formula vector at store time. Insert and remove renumber every later formula, so a diff would look like a rewrite of every row, while the operation is small and precise. Remove records the formula's idx before the erase. Append records the rows after renumberFrom has assigned them. Replace keeps the row and changes only code. For now replace reruns the full back-test. Out-of-range indices stay no-ops and record nothing.

Some things have to change alongside this. The direct FormulaTable::insert call in the append path goes away, and the other change paths need a look for similar direct writes. The pending list has to be cleared once a store succeeds. I am not sure what should happen to it after a rollback, so that needs thought. rewritesTables has no role left and goes. errorValues takes an optional FormulaKind in place of an int. Tests should check several things. A sequence of insert, remove and replace followed by store() should leave the stored formula table equal to the in-memory list. A replace should keep kind, sense and selection. A second store() should write no formula edits again.